When the app is closed or stops while a print program is still sending a document, it never hears whether that job ended. After a restart it cannot tell whether the document reached the printer, so it must either print it again and risk a duplicate, or skip it and risk losing it. The app should give each print job a name it can recognise later. After a restart it should be able to ask the print system whether that job is there and whole, or has already printed. Where the print system cannot answer, the app should say so plainly.

Off Windows, StartPrintProgram runs the program with a fixed argument array: program, "-d", printer, "--", file, with no shell. Nothing in that command names the job, so the print system holds nothing the app could look for later. I add an optional title that becomes "-t <title>" before "--", and only when it is not empty. That means the argument list has to become a growable vector, still ending in nullptr. The title defaults to an empty string in the declaration, so existing callers still get exactly the old command. On Windows the parameter is accepted and ignored.

To ask about the job, I use the CUPS library directly through cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so finished jobs are counted as well as queued ones. The other way would be to run and parse another program's text output, which means a second process and fragile parsing. A negative count means the query failed, and that has to be reported as "cannot tell", not "no". A job matches when its title ends with the tag, so the caller can put a readable name in front of it; a null title counts as empty.

Not every matching job counts. A completed job counts. A job cancelled or aborted never printed, so it does not. A job in a state below IPP_JSTATE_CANCELED counts only if its size is above zero, because a job cut off while it was being sent holds no document. The job list must be freed with cupsFreeJobs on every path after a successful query.

On Windows the PDF print program gives its jobs no title of ours, so there the answer is always "cannot tell". The build probably needs to link libcups, which still needs a look. The SFTP test fixtures now point XDG_STATE_HOME at a scratch directory for every test. The tests should pin down the argument vector with and without a title.